The enumerators of PdfAnswer::Finding (Found, NotFound, OtherInvoice, NotAPdf, Unanswered) are plain words, which does not fit the project's constant naming with a leading k. The enumerators should follow that style so the code reads consistently. Their meaning and order stay the same.

PdfAnswer::Finding is an enum class with five values, each with a comment on when it applies. The default finding is Unanswered. The sender's FindingNote switches over these values, and the judging code (WithoutContent and JudgePdfAnswer) assigns them. Other enums nearby seem to be moving to the k-prefix as well, since JournalEvent and PdfSearch values take the same form. This enum is an odd one out, and the only fix that fits the house style is to rename the enumerators in place. Aliases or a wrapper would keep two spellings alive.

Every use has to change together. That covers the default member initializer, the WithoutContent and JudgePdfAnswer assignments, the FindingNote case labels, and the JudgePdfAnswer test table. Probably other callers need the same edit, and a search for Finding:: should find them. Because the order is unchanged, any values that were stored or compared keep their meaning. The existing table test should keep passing with the new names. A default-constructed PdfAnswer should still read kUnanswered.